The card reader speaks only the basic station protocol. Stations that have started up in the extended protocol, whether handshake or autosend, cannot be read. Readers also receive only the plain readout, which loses a card's family and any punches beyond what it holds. I want extended stations read, and whole cards handed over.

Today run_card_reader loops on the basic protocol until a stop is requested or the port closes. It passes each good CardReadout to hooks.card_read and stops if that returns false. read_options_from builds ReadOptions from the three settings fields by brace initialisation. Once ReadOptions gains a StationSetup member describing what the station's start-up reported, that aggregate form becomes fragile. I will assign the fields by name, and the station keeps its default, which means the basic protocol. The extended protocol works differently in both handshake and autosend, so I will not thread it through this loop. Instead, run_card_reader dispatches early to run_extended_card_reader whenever options.station.extended() is true.

For the basic path, a caller may now set whole_card_read. When it does, I call it with whole_card_of(work) in place of card_read, and a false return still stops the loop. Tests should check three things. Extended stations must route to the new reader. When both hooks are set, only whole_card_read must fire. Default options must stay on the basic path.